The project's helper that turns a message id into user-visible text is called `tr`. That name collides with Qt's own `QObject::tr`. Inside dialog and form classes an unqualified `tr(...)` can quietly resolve to Qt's member rather than the project's helper. It also reads as though Qt's translation machinery is involved when it is not. I want the helper to have a distinct name that cannot be confused with Qt's, and every caller switched over. The messages users see must stay exactly the same.

Today every message lookup goes through `msg::tr(id)`. In this dataset that covers the product-type label in `computeCalculated`, the "row not found" error after an update, the warning about numbers above `fld::MaxProductNumber`, and the integer and float parse errors in `setText`. Several GUI files pull the helper in with `using ztk::msg::tr` and call bare `tr(...)` from inside `QDialog` and form members. There, class-member lookup probably finds the inherited `QObject::tr` before the using-declaration. Whether that compiles silently or gives different text depends on the id types, and it needs a look. Either way it is fragile, and Qt's string-extraction tools would likely treat those calls as translatable source.

I could keep the name and always fully qualify it. But nothing would stop a later bare `tr` from slipping back in, so I'd rather rename the helper to `msg::text`. The behaviour stays identical; only the spelling at call sites changes. The rename has to reach every user: this dataset's five `tr` call sites and the product list's formed/not-formed and parse messages. It also covers the command-line tool's stderr message, the port dialog, both form files with their now-pointless using-declarations, and the tests that build expected strings from the helper. The old name should disappear entirely, so the compiler flags anything I miss.

Tests should keep asserting the exact texts the prompter receives, such as the over-5000 warning during insert. They should also check that the type combo box items still match what `computeCalculated` yields for type "0" and for other types.